Text layout and printing can produce widths and positions beyond the 32-bit integer range. This happens with a bitmap font whose cell width is very large over a long string, or with a font of about 2^31 pixels spread over several lines or runs. Today the pen position, the run's vertical offset, and the cursor left behind after printing can wrap around silently. The wanted outcome is that these values saturate at the range's end. Measuring should stop there, drawing should report the block it cannot make, and no value should wrap to a nonsensical coordinate.

In the FastText run builder, the run's y is `static_cast<int32_t>(line) * lineHeight`, computed in 32 bits. The pen also moves by `x += space.advance` and `x += word.advance`. The wrap check already widens with `int64_t{x} + word.advance` but then adds narrowly. With a cell of 65,535 pixels over 40,000 characters, or a line height near INT32_MAX times a few lines, these sums overflow. The same happens in DrawFormattedText. When printing leaves the text cursor behind, it sets `d->textX = layout.endX + record->leftMargin` and `d->textY = record->cursorY + (layout.lines - 1) * layout.lineHeight`, and both can wrap.

I'll do each sum in int64, as the code already does with the wrap comparison, and pass it through VmClampInt32. That way the value pins at the limit and never wraps negative. Checking ahead and returning an error would change the measure's contract; a width at the range's end is what TextWidth should report. VmSaturateInt is already used for x and y near there, but VmClampInt32 fits the int64-to-int32 case. For textY I widen `layout.lines - 1` before the multiply, so that the product is not formed in 32 bits. The measure and justification paths elsewhere probably need the same care; I still need to check them.

A test should build a wide bitmap font on disk and add its path. It should then check TextWidth, TextOut and NPrint for a long text, for two runs, for multi-line text in a huge font, and for justified words. Drawing should give ERR_BITMAP, and printing of the wide font should give ERR_NONE.